The OSD command queue class hand-rolls its own thread stop logic: a mutex, a condition variable, a counter of running bodies and two raw threads. Several queue classes each repeat this logic. It should share one stoppable-worker mechanism so that start, pause and stop behave the same everywhere and are maintained in one place.

Right now biz_Osd_CMDSWork holds m_stopLock, m_stopCond, m_activeBodies, m_sendThread and m_receiveThread. pauseFor sleeps on the condition for up to its given time, or less once its run flag clears. bodyStarted and bodyEnded count the loops that are running. stopWorkers waits for that count to reach zero and pumps Qt events when it runs on the application thread, then joins the threads. biz_CMDSWork has near-identical code with its own busy flags and watchdog vector. I am moving both onto the shared StoppableWorker. This header drops the std mutex, condition_variable and thread includes and the private helpers, and replaces them with one m_workers member.

In the source file, each loop body takes a StoppableWorker::Busy guard in place of the manual start and end calls. That also releases the count on early returns. The loops pause through m_workers.pause. The nested timeout thread becomes a plain-join worker. startWorkers checks threadCount and calls rearm before starting. A test should check that stopWorkers returns promptly mid-pause, that restarting after a stop works, and that a worker blocked in a queued emit still finishes while the stop pumps events.